A settings file that is mostly UTF-8 but holds a single piece in another encoding is read badly. This happens when someone edits by hand and leaves the proxy host in CP1251, or when one UTF-8 sequence is broken. The reader then treats the whole file as ANSI text, and every correct Cyrillic value is garbled. The next save, including the one the service makes on stop, writes that garbled guess over the user's file and keeps no copy.

What is wanted:
- Every value that is valid UTF-8 comes back exactly as typed.
- Only the odd pieces are read as ANSI.
- The log says which pieces were read that way.
- The original file is kept beside the new one before any save writes it.
- A UTF-8 byte-order mark makes no difference to any of this.

Today the reader decides the encoding for the whole file. When the bytes are not UTF-8, everything is taken as ANSI. It logs "записан не в UTF-8: он прочитан как текст в кодовой странице ANSI 1251", and the next save writes UTF-8 with a matching declaration. The current test even asserts that nothing is put aside: there is an EXPECT_FALSE on ".bad", and the directory holds only OrvanUpdate.config after the stop's save. That works for a file written wholly in CP1251. It fails for a mixed file, because one CP1251 proxy host turns the UTF-8 server URL into mojibake. The save then makes that loss permanent.

The fix I want is to decide piece by piece. The pieces are the spans between markup brackets: element text, a tag with its attributes, a comment. '<' and '>' are the same byte in both encodings and never occur inside a UTF-8 sequence, so the split is the same whatever the encoding. A piece that is ASCII or well-formed UTF-8 is kept as it is. Any other piece is converted from ANSI. I prefer this to guessing by byte statistics or trying alternate whole-file decodings, because those can still garble correct values.

Because the reading is now a guess, the file as it was must be kept before anything overwrites it. The save copies it to path + ".bad" and logs "Файл настроек … записан не в UTF-8; он сохранён как ….bad". That log line needs a trailing CRLF. If ".bad" is taken, the save tries numbered names. The test fills ".bad.2" through ".bad.100" and expects the user's save to fail with "все имена для копий заняты". It also expects SaveUnasked to return false and the file to stay byte-for-byte unchanged. A save that cannot keep the original must not write. After a save the file is pure UTF-8, so a reload is silent and no second copy appears.

The log for a mixed file is new: "записан в UTF-8 не целиком: фрагменты текста, которые не составляют UTF-8 (1 из 3 с буквами вне ASCII, первый в строке N: "…")". To get there I count the pieces with bytes outside ASCII and record the line of the first ANSI piece. The text of that piece is trimmed of indentation. A file that is entirely ANSI probably still gets the old message, since the existing test keeps expecting it.

Several edge cases need care:
- An encoded surrogate (ED A0 80) and an overlong slash (C0 AF) must count as not UTF-8. The overlong one inside a comment reads as "!-- АЇ --".
- A proxy host cut inside its last letter becomes one ANSI piece, and its neighbours must stay intact.
- A byte-order mark in front of a CP1251 file must still lead to the ANSI reading and the copy.
- A byte-order mark in front of UTF-8 text must change nothing: no log and no copy.

In the existing ANSI test, the check for the hand-made file keys on "<?xml" rather than on the bytes differing from the plain settings, because the BOM case differs as well. Each round deletes its ".bad" so the next round starts clean.

The new test should pin down several things. Both custom servers and port 3128 are read exactly in every case, and the proxy is read exactly in every case but the one where it is cut. Nothing is written before a save. The log names the piece and its line. The copy holds the original bytes, and the saved file is UTF-8 and contains what was read. A reload is silent and leaves only two files. When no copy name is free, neither save path writes. An engine-level test elsewhere covers the service's start, stop and restart, including that no ".bad.2" appears.